On a machine with no sound card, starting the game floods the terminal with a run of ALSA error lines before the game's own "no audio; playing silently" notice appears. That noise looks alarming and buries the one message that matters. Only the game's line should be printed.

Right now Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails, it prints "quelmarin: no audio (%s); playing silently" with SDL_GetError and returns. The extra noise comes from underneath SDL. While ALSA probes for a device, libasound writes each failed step to stderr through its default error handler, and SDL reports the failure only once after all that. On a machine with no card that is nine lines. SDL has no setting that affects what libasound prints itself, so the fix has to be at the ALSA level. I will install a do-nothing error handler with snd_lib_error_set_handler before SDL initialises audio. The handler needs C linkage and the variadic signature ALSA expects.

The cost is that the program now includes the ALSA header and calls into ALSA directly, so the build probably needs to link asound. That still needs a look in the build files, and it ties this code to Linux. Silencing ALSA also hides its diagnostics when audio does work. I accept that, because SDL's error text still reaches our own message when init fails. A test should check that on a box without audio, stderr holds only the game's line.